The instance-channel header exposes two entry points, `InstanceAddress::inFolder` and `fallbackRuntimeFolders`, that exist only for tests. They widen the public platform interface with code production never uses. Remove them from the header so the public surface holds only what the program needs, and keep the tests working.

`InstanceAddress` currently carries a static `inFolder` that builds an address for a given folder, class name, caption and display. A free `fallbackRuntimeFolders` also exists, which just forwards to the internal `fallbackFolders(nullptr)`. Both are marked as being for tests, but they ship as part of the platform API. The real path is `forCurrentUser`, and it does not depend on either. I'll drop both declarations and their definitions. I'm keeping the anonymous-namespace `fallbackFolders`, which `forCurrentUser` probably still uses.

The instance tests build addresses through `inFolder`, so their `addressIn` helper has to fill in the struct fields itself: socketPrefix, displayPart, hasDisplay, folder, socketPath, lockPath and searchFolders. It should use the same naming rule: "nodisplay" when there is no display, otherwise the display with ':' replaced by '_'. I believe that matches `namePart`, but I need to check that `namePart` does nothing beyond that. I also need to check whether any test calls `fallbackRuntimeFolders`. If one does, that test has to go or be rewritten. The tests should still confirm that sockets and locks land in the temporary folder with the expected names.